The history window's Loto tables give each number only its draw count and share. They do not say how long it has been since the number last came up. Users want a 前回から column that shows this, taken from the game's draw records. When no draws are available, the cells should stay empty.

Today BuildHistoryPage in this header takes only the game, its WinningList and the last proposal. The Loto tables have three columns: number, draw count and share. The winning list carries counts but not draw order, so it cannot tell when a number last appeared. The per-draw records can, so I add a draws parameter of type std::vector<Draw>, which pulls in DrawHistory.h. I give it an empty default so that existing callers still compile and simply get empty cells. The dialog's History passes Draws(g), and tests can pass the draws explicitly.

The page builder will compute the gap with DrawsSinceLast. A number with no known last draw gets empty text and the uint64 maximum as its sort key, so it sorts after every known value. The bars count drops by one more column, and the existing test's expectations need updating for that. A test should check that without draws the fourth cell is empty with the maximum key. It should also check against the real Mini Loto draws that the latest draw's numbers read 0, the previous draw's numbers that are not in the latest read 1, and every number has a value.